The main window has menu entries for comparing a file, verifying the receiver link and viewing the transfer history, but choosing them does nothing. These should open the comparison, run a verification against the receiver, and list past transfers. From the history a user should be able to load a received image, jump to a listed TV or radio channel, and see notes or problems in the status bar. Verification talks to the port, so it must be disabled while a send or receive is running, as the other port actions already are.

Today the main window constructor builds the transfer host and the `TransferController`, then calls `connectHandlers`. Those handlers wire N3, N4 and N7 to the controller. The `transferRunningChanged` handler disables those three actions and drives the status progress. The compare, verify and history actions in `m_menu` (`mmFileCompare`, `mmLinkVerify`, `mmLinkHistory`) are connected to nothing, so they have no effect.

I'll put the behaviour in its own commands object, in the same way the window already splits work out to the file, edit and order commands, rather than adding more slots to the window. The object gets a parent pointer and the window keeps it in a raw member, so Qt ownership handles its lifetime. It needs a lot from the window: the database, the dialogs, the transfer controller, the window itself, and the current file path and last folder. It also needs the `mayDropChanges` guard, so that loading an image cannot silently discard edits, and `loadReceivedImage` for a received byte span. A channel jump callback switches to PageTv or PageRadio and selects the channel by `channelIndex`. Notes go to the status bar with a 10000 ms timeout and problems go through `showProblemOnce`. Passing lambdas in a targets struct keeps the commands object away from the window's internals and lets it be tested on its own.

Order matters. The object must be built after `m_transfers` exists, because it holds a reference to it, and before `connectHandlers`, which connects to it. The header needs a forward declaration and an accessor, `transferHistory()`, for tests.

Verify joins N3, N4 and N7 in the enable loop because it uses the port. Compare and history only read stored data, so they stay enabled during a transfer. The channel jump assumes the number is still in the database. What `channelIndex` returns for a missing channel is worth checking. Tests should cover four things. Each menu action reaches its handler. Verify goes disabled while a transfer runs and comes back afterwards. A jump to a radio channel selects it on the radio page. Loading from history respects the drop-changes prompt.